Today, renaming an element with its `tag` setter must wait whenever another thread holds the document's name dictionary, for example during a parse. That stall is needless when the old and new names are already strings the dictionary has. Such a rename, of an element in no namespace to a name in no namespace, should go through without waiting for the dictionary.

Every edit guard now claims the document's dictionary. When another thread holds it, the edit waits. A plain rename in no namespace only swaps the node's name pointer. If both names are strings the dictionary already owns, nothing needs to be looked up or freed. So I am giving the document an owned cache of dictionary strings, `dictNames`, which the rename path can consult without touching the dictionary. The rename path declares itself to the guard through `DictlessEdit`. The guard asks `renameReady` whether the rename can go ahead, and `goes` records the answer. I prefer this to making the dictionary itself thread-aware, because that would put a cost on the common path.

The document owns the cache, so this file has to free it on deallocation. I free it before `freeDocument`, because the cached strings belong to the dictionary that is freed next. I use `std::exchange`, as the neighbouring fields do, and include `core/dictnames.h`. Tests should cover a rename while another thread parses, both with a cached name and with an uncached one. The cached name should succeed without waiting, and the uncached one should fall back to the wait. A test should also check that a document whose cache was never made deallocates cleanly, which probably needs `freeDictNameCache` to accept null.